The benchmark gamebook generator can leave sections that no choice leads to. It also lets "deeper" choices jump several levels at once, so the generated books do not look like real gamebooks. Every section should be reachable from the start, and forward choices should go exactly one level down. Benchmark books should be sized by section count alone, with the number of choices following from the generator.

Today each section gets ChoiceCount() links. When the section being processed is the last one reached (reached == section + 1 and reached < size), the count is raised to at least one. That link still goes through Destination's random roll, though. Only roll < 74, or section == 0, takes a new section and advances reached. So the forced link can roll a same-depth or other pick, and then the next section is never linked to. That is the orphan. The fix is to compute that frontier condition once as mustLeadOn and pass "deeper" into Destination for the first link only (n == 0). That link always consumes a new section. This also covers section 0, since reached starts at 1, so the section == 0 special case can go. For a one-section book, mustLeadOn is false, as before.

Once no unreached sections remain, the deeper branch picks through Pick. I want its predicate to be depth == depth_[section] + 1 instead of any greater depth, so forward links stay one level apart. Some same-depth picks can end up on the section itself, so I raise the threshold from 74 to 80 to land near the intended 74 %. The callers drop the explicit choice count: MakeDocument takes sections only, and BenchBookSize becomes a plain count. A test should check that every section is reachable from section 0 and that every deeper link goes exactly one level down.